Every write from a codeplug file currently reads back what the loaded object holds before anything else, just to see whether it dropped a field row. Usually the simulated copy of the radio reads back exactly as the file, and then that check tells us nothing. A write should skip it in that case. It should still fail as before, naming the row, whenever what the object holds actually matters.

Today `load` does two things in one pass. It calls SetBlockData for each block the object does not hold already and fails on a refused block, naming the place through an `at` lambda. Then it reads the object back once and fails on any row the object took but did not keep. `LoadedCodeplug` runs all of this in its constructor, and `transfer` takes `held()` as `meant` before preflight runs. Most of the time preflight's `holds_exactly` against those records already shows that the copy matches the file.

I'll split the header's `load` into `set_blocks` and `kept_records` and keep `load` as the two in sequence. To do that, the `at` lambda becomes a helper that takes `source`. The write source then only sets its blocks. Preflight compares against the file first and sets `meant_file` when they match. Only when they don't does it ask for what the object holds. It asks through a callback, which loads a fresh object, because the first object may already have been written from.

Tests should pin down three things. A matching write never runs the kept check. A mismatching write still fails on a dropped row, with the same message it gives today. Callers of `load` behave as they do now.